Job lifetime is fragile. Today a job's creator frees it in its finished handler, and the worker finds its job through a plain pointer. Once a job has been let go, anything still holding that pointer can reach freed memory. That includes an availability change being relayed to an install or delete job, or the job system itself. I want a job to stay alive for as long as its creator or the job system still needs it, and to be freed only after the last of them lets go. Availability changes should reach a job only while it exists. Creators and tests should own the jobs they make, not delete them.

Today TDeviceItemJob keeps its relayed handler as a public member, OnItemAvailabilityChanged, typed by an alias declared in this file. The job installs a lambda on its worker. That lambda casts Sender->JobRef(), a raw pointer back to the job, to TDeviceItemJob and calls the member with the job. The guarantee rests on one comment: the link is cleared whenever the job lets go of the worker. The harness and, probably, the presenter both delete the job inside the finished handler, so ownership is implicit. Nothing stops a handler from freeing the job in the middle of a call that still uses it.

The root cause is that a job has exactly one owner and that owner deletes it by hand. I want shared ownership instead. Every job is created through a factory on TPendingJob, and the constructor takes a key so nobody can build a job outside a shared_ptr. The worker's link becomes weak, and JobRef() hands back a strong reference or nothing. The relay lambda locks that reference for the length of the call. So even if the handler it invokes drops the creator's last reference, the job outlives the call. I could keep the raw pointer and rely on clearing the link at the right moments, but that only covers the orderings I have thought of. A weak link makes the check part of the type.

The handler itself moves to TPendingJob behind a getter and a setter. The lambda then needs only the base class and no longer casts to TDeviceItemJob, and the alias belongs with the base, so it leaves this file. The constructor sets it through the setter, and its last parameter gets a nullptr default so a job can be made first and wired later. The lambda copies the handler before calling it, so swapping the handler during the call does not pull it out from under itself. Whether the setter takes the job's own lock still needs a check in the base. The comments about workers "freeing themselves" become "gone once the job has ended".

Elsewhere, every construction site must move to the factory and pass the key, including TInstallJob and the other job classes. Every finished handler that deletes its job must instead drop its reference. The presenter probably needs a container of job references like the harness's. The job system has to hold its own reference while a job is queued or running, otherwise dropping the creator's reference early would free a live job.

The harness should own its jobs in a vector of references. Its finished handler releases the job, and release() lets a test let go earlier. Tests should pin down three things. First, releasing a queued or running job does not free it until the job system is done, and the full event sequence is still logged. Second, an availability change that arrives after the job is gone is quietly dropped. Third, a handler that releases its own job during the availability call returns cleanly.